When two runs of a program open the same data file, nothing stops them from writing over each other. A second run should get a clear "file is busy" error at open time, while the first keeps working. Opening a file for read/write when only reading is permitted also silently falls back to read-only, so the failure shows up later as a confusing write error. It should fail at open with the permission error instead. Creating a file in a directory we cannot write to should be reported up front too. Every I/O status should map to readable text.

Today `openunit` opens an existing file with `fopen(..., "r+b")`. If that fails with EACCES, it quietly retries with "rb". The unit then looks open for read/write, but any later write fails far from the real cause. Nothing coordinates between processes, so two runs on one file simply interleave. I'm dropping the read-only fallback so the permission error reaches the caller from the open itself.

For cross-process exclusion I'll use `flock` with `LOCK_EX | LOCK_NB` on a separate descriptor, not on the `FILE*`. This keeps the lock independent of stdio buffering and of how the unit is later reopened or repositioned. The descriptor gets `O_CLOEXEC` so programs started through exec don't carry the lock. When the lock is refused I return EWOULDBLOCK, which the caller can report as the file being in use. I chose `flock` over `fcntl` record locks on purpose. Closing any descriptor to a file drops all of the process's `fcntl` locks on it, and the runtime opens and closes files freely.

Within one run there is a catch. `flock` locks belong to the open file description, so a second unit on the same file would conflict with our own lock. I keep a process-wide list of held locks keyed by `st_dev`/`st_ino` from `fstat`, and treat a file already in the list as locked. Keying on the inode also covers the same file reached through different path spellings. `unlockfile` looks the file up by `stat` on the name and closes the matching descriptor. The close path needs a look so it unlocks before any delete-on-close, because after removal the name no longer resolves.

`dirwritable` takes the parent directory: the part before the last slash, "/" when the slash is first, "." when there is none. It checks write and search permission with `faccessat` using `AT_EACCESS`, so effective IDs decide. `iotext` maps 0 to "no error", negatives to "end of file" and positives to `strerror`. The open path and the status reporting in other files still need wiring to these.

Tests should cover:
- A second process opening a locked file gets EWOULDBLOCK.
- The same run opening one file on two units succeeds.
- The lock is released after close.
- A read/write open of a read-only file now returns EACCES.
- Creating a file in an unwritable directory is rejected early.
- The message text for 0, a negative status and a known errno.